The slideshow should play PNG and WebP pictures like its other pictures. Each one needs to be fitted in every display mode: shown at its own size, stretched to the screen, or scaled to fit. Where a PNG or WebP is transparent, the show's background should show through, as it already does for a GIF. The file extension should match whatever its case, so ".WebP" counts too. The packer now lists PNG and WebP among the picture formats it accepts. A show holding such files has to display them correctly on screen, not just decode them.

The picture loader tests are getting PNG and WebP cases, and the packer's description now names both formats. Those tests only show that the bytes decode to the right colours. Nothing at the window level yet checks that such a picture is placed and scaled like the others in each `Stretch` mode. Nothing checks either that its alpha channel is composited over the background instead of coming out black or opaque. The window tests already cover an undecodable picture being skipped. The new test's comment relies on GIF transparency already showing the background, so I want the same promise pinned down for the two new formats. Whether the window's drawing path treats their alpha the same way still needs a look.

I'll build the pictures inside the test with Qt's own writers, not checked-in fixture files. The picture is 40 × 20 with a fully transparent left half and a solid right half: red for the PNG and green for the WebP. The WebP is saved at quality 100, which Qt's writer treats as lossless, so exact pixel comparisons hold. Setting `BackColor1` and `BackColor2` to the same value turns the gradient into one flat colour. That lets the clear half be compared with a single expected value wherever it falls. The expected `Color` for red is 0x0000FF, so the type probably stores blue in the high byte. The constants have to follow that order.

The geometry differs per mode. Mode 0 centres the picture at its natural size. Mode 1 fills the window. Mode 2 keeps the aspect ratio. I assert that the window is relatively taller than the picture, so the fit is width-limited, and I compute the band height the same way the centring would. I sample at a quarter and three quarters across, away from the colour edge where scaling could blend pixels. I also check the bottom-right corner at r-1, b-1 to be sure the picture reaches its computed extent. Just above the picture, at t-1, should be background, except in mode 1 where the picture covers everything. The WebP payload uses the extension ".WebP" on purpose, to exercise case-insensitive extension matching.

Each combination runs under a `SCOPED_TRACE` naming the extension and mode. The window is reset between runs so every `Start` begins fresh from the newly written show file. The encoding helper repaints the right half on each call while the left stays transparent, so reusing one image is harmless.